Once a heat is over and the results page is up, the player cannot watch the race again. Players want a "Replay race" option on the results page. It should show the heat just run again, in the same window it was shown in, 2D or 3D. When the replay ends, the player should come back to the game exactly as it was, still on the results page. The replay must not move the game on to the next page, and it must not count as a new race. This matters because players want to review close finishes and incidents.

Today the program wires two race windows. TForm3 is the 2D race and form6_ is the 3D race. The conditions page "Ok" hands the screen over through InstallGamePages and HandOver. The hand-back callbacks assume every race is a new heat. The TForm3 callback takes the screen back and shows either the main menu or the cownewsprompter page. The form6_ callback takes the screen and moves from cowconditions to cownewsprompter. Nothing records a heat, and nothing can run one again. A replay sent through those same hand-backs would bounce the game forward as if a fresh heat had just finished.

My plan is to record each heat as it starts and to replay from that recording. At the conditions "Ok" I call BeginRaceRecording(Use3dRace()), so the recording knows which window it belongs to. On a normal hand-back I call EndRaceRecording. For the replay I get the results page with a dynamic_cast on page(TForm1::cownewsprompter) and give it a setReplayRace callback. That callback reads LastRace().in3d, calls BeginRaceReplay and uses the same HandOver. In 3D it sets sceneMode and opens form6_. In 2D it opens the sound device, applies the start sequence, prepares and opens TForm3. The close path calls EndRaceReplay and hides both windows. Each hand-back first checks ReplayRunning(). If a replay is running, it ends the replay, takes the screen back and returns, so the results page stays put.

The alternative the code suggests is a separate replay window or a page-switch flag. I prefer a recording plus a global replay state. It reuses both existing windows and keeps the choice of window with the race that was actually run. A replay is only faithful if every random draw during the race is reproducible. TForm3's ambient wave choice draws from a shared source. I am giving it its own ClockRandom so that sound variety during a replay does not consume draws the recorded race depends on. The about page is gaining a seed label, probably so the seed source is visible ("seed: from the clock"). The race-run and replay headers still need checking to confirm their names match these calls.

There are edge cases. Replay is pressed before any heat has been recorded. A replay is closed from the window-close path rather than the hand-back, where EndRaceReplay must be safe to call twice. Autoruns must not leave a stale recording. A test should cover one heat followed by a replay and the hand back. It should pin down that the notebook is still on cownewsprompter, that the 2D or 3D window matches the original heat, and that nothing moves on to the next heat. The main-window test now also checks the seed label text.